The main window is getting a switchable interface language, but the polling and accelerometer-calibration parts of it still hard-code their Russian wording. The poll start/stop button captions, the status lines for starting a poll, for nothing being selected, and for the three ways a poll can end, and the calibration message boxes are all fixed strings that no translation catalogue can find. Switching language leaves them in Russian, even while a poll is running. These texts should be picked up for translation and appear in the chosen language, including after a switch mid-session.

Right now `btnStartPollClick` and `PollEnded` build their texts with `QStringLiteral` and push them into the widgets directly. `btnStartPoll->setText` flips between "Остановить опрос" and "Включить опрос", and `ShowStatus` gets literal sentences. The end-of-poll sentence comes from `kEndTexts`, a constexpr table of `const char*` indexed by the thread's `EndCode`, clamped to index 2 when the code is outside 0..2, and converted with `QString::fromUtf8`. `ShowMessage` hands its text straight to the injected `messageBox_` or to a local `QMessageBox`. None of this is visible to the translation tooling, and nothing remembers which source sentence a widget shows, so a later language switch cannot redo it.

The rest of the window is moving to one pattern. Source sentences are wrapped as phrases with a context ("window" for the form, "device" for link texts). Persistent widget text goes through a helper that probably records the source so it can be retranslated on a switch. Transient things like message boxes translate at the moment they appear. `ShowStatus` itself is already being changed to route the label through `ShowText`, so status lines only need to arrive as phrases. I'll follow that same pattern here instead of calling `tr()` at each site. A plain `tr()` would freeze the text in whatever language was active when it ran, and the button or status label would stay stale after a switch.

The end-code table stays constexpr `const char*`. Wrapping its entries in `QT_TRANSLATE_NOOP("window", ...)` lets the extractor see them without any runtime cost. At use I build `Phrase("window", end.text)` with the same context so the lookup matches. The clamp on the code stays exactly as it is. A mismatched context between the marker and the runtime phrase would silently leave these three sentences untranslated, so the two have to agree.

For the button I replace both `setText` calls with `ShowText(btnStartPoll, ...)`. That matters because the caption changes with poll state. If only the initial caption were registered, a switch while polling could restore the wrong sentence. Going through the helper each time keeps the remembered source current. In `ShowMessage` the text now comes in as a phrase, and I apply `Translated(text)` for both the injected callback and the real box. The box is modal and short-lived, so translating on display is enough. Routing it through the injected callback too keeps tests seeing the same text a user would. The two calibration messages, "Устройство не подключено." and "Калибровка акселерометра запущена.", become phrases. The second call no longer fits on one line, so its `if` gets a wrapped body.

Elsewhere the same conversion is happening. The driver-missing text in `FormShow` gets translated before display, the device-link sentences get the "device" context, the demo tooltip is split into separately translatable sentences, and the title note gets its own phrase. `ShowSlowLine` reads and writes the tooltip through helpers so the slow-line sentence compares against the source form. Those are separate pieces. In this file only the two new includes are needed.

Tests should pin down a few things. With a non-Russian language active, starting a poll shows the translated stop caption and "poll started" status. Switching language mid-poll updates both. Each end code 0, 1, 2 and an out-of-range code yields the matching translated sentence with the right error flag. Starting with nothing selected shows the translated error status. The calibration paths deliver translated text to the injected message box. With the default language, the Russian wording stays unchanged.